The picture tool only treats a name as JPEG when it ends in "jpg", so files named .jpeg or .jpe (including upper-case forms such as .JPEG) cannot be read or written. Saving results that are neither 24-bit colour nor 8-bit grey as JPEG, such as a threshold's 1-bit output or a palette picture, does not give a usable file. Those should be saved as grey when they hold only greys, and as colour otherwise. There is also no way to see the usage without an error status, so `lensora-picture --help` should print it on stdout and exit with 0.

Today the format of every input and output is decided by `PictureTypeFromName`, which the usage text describes as going by the last three characters of the name: bmp or jpg. A name ending in .jpeg or .jpe is therefore unknown. Loading it fails, and saving stops with "the name must end in bmp or jpg". `SavePicture` then hands the picture to the library exactly as it is, whatever its depth. The usage text is printed only by `Usage`, on stderr with status 2. No command just shows it.

For names, I don't want to change `PictureTypeFromName` itself, because other code probably relies on its rule. Instead I'll put a small wrapper in this program. It first checks, ignoring case, for the endings ".jpeg" and ".jpe" and maps them to `PICTURE_TYPE_JPG`. Otherwise it falls back to the library rule. Keeping the dot in those endings stops a name that merely ends in "jpe" from being caught. Both `LoadPicture` and `SavePicture` go through the wrapper so that reading and writing agree. The failure text for unknown names becomes "the name must end in bmp, jpg, jpeg or jpe", and the usage line about formats has to say the same.

For depths, a JPEG holds either 24-bit colour or 8-bit grey samples. So just before saving as JPEG, I'll leave 24-bit pictures and grey 8-bit pictures alone. For anything else, I'll scan the palette to see whether every entry has equal red, green and blue, raise the picture to 24 bits with `IncreaseBpp`, and call `GrayScale` only when the palette held greys. That way a thresholded picture comes out as a grey JPEG, and a red-and-blue palette picture stays in colour. If either step fails, the save stops with "cannot save PATH: " followed by the picture's last error, and nothing is written.

Some edge cases need care. `GetPalette` may return null, and then I treat the palette as empty. That means a depth without a palette would count as all greys. I still need to check which such depths the library can hold, and whether that outcome is right for them. An 8-bit picture that is not grey goes through the conversion as well. The picture is changed in place, which is harmless because it is about to be saved and then dropped. BMP output is untouched, so this only happens for JPEG.

For help, `--help` is accepted only as the sole argument. It prints the same `kUsage` text on stdout and returns 0. "--help extra" still falls through to the usage error on stderr with status 2. The usage gains a `--help` line and a sentence saying when a JPEG is written in grey. The header comment should mention the exit status for help.

Tests should pin down several things. `--help` gives status 0, empty stderr, and stdout starting with "usage: lensora-picture info FILE" and mentioning jpeg. The usage-error path prints the same text on stderr. Saving to a .png name reports the new message in full. Writing a threshold result to t.jpg and to t.JPEG gives an 8-bit Gray file with black and white halves. Converting a grey-valued truecolour BMP to .jpe gives 24-bit sRGB. Converting a red and blue palette BMP to .jpeg keeps both colours. The test file needs `<cstdlib>` for the helpers it uses.